The "is the arm in position" rule (nothing queued, or servo mode holding while it waits for set-points) lives as a private helper in the status code. Both is_in_pos and the status_1 field of get_robot_status use it. I want the controller itself to answer this question, so that every caller shares one definition instead of a file-local copy that could drift.

Right now an anonymous-namespace function in this file checks `rc.queue.empty() || (rc.servo_mode && rc.holding)`. Two places call it: the lambda in is_in_pos and the status_1 assignment in get_robot_status. The rule reads only Controller state, so it belongs on Controller as a const member. Putting it there means other code that needs the same answer, probably the motion or program side, can ask the controller rather than copy the expression. I am not making it a free function in a shared header, because it depends only on the controller's own fields and the struct already holds similar small queries such as flange_for.

The behaviour must not change. The condition moves over exactly as it is, including the case where the queue is non-empty but servo mode is holding, which still counts as in position. I delete the local helper and switch both call sites to `rc.in_position()`. A test should check that is_in_pos and status_1 agree in three cases: an empty queue, a non-empty queue outside servo mode (0), and servo mode with holding set (1).